The entry-window tests build their sample books through a helper that belongs to the entry tests alone, so every other test area that needs a company with accounts, sub-accounts or departments has to keep its own fixture or reach into entry's. Those tests also check things that are not theirs: the voucher and cash-book controller tests walk ledgers, the journal and trial balance to confirm that pending and regular-type entries are left out. I want one shared test-books builder that all test areas use, and controller tests that stick to what their own window does.

Today the voucher controller test gets its books from makeEntryBooks in entry/EntryTestBooks.h, which is entry-specific. Its default argument in openVoucherWindow, the menu-command test, and the date-order, deletion, exhausted-counter and hidden-entry tests all start from that helper. The registrar test fixture takes an EntryBooksOptions, and the deletion unit test calls test::makeEntryBooks too. So the sample company is effectively owned by one test directory even though nothing in it is about entry.

I plan to move the builder into support, next to AppTestFixture, as makeBooks with a BooksOptions struct, and have every caller include support/TestBooks.h. The options carry over. The new picker test already calls makeBooks with designated initializers for hojyoKamoku and jigyoubu, so the options struct needs to stay an aggregate. The registrar test's openEntryBooks then takes BooksOptions and passes it through unchanged. In this file the work is mechanical: swap the include and rename each call. makeEntry, kGenkin, kUriagedaka, kShoumouhinhi and similar names are still used here, so they have to reach this file through the new header or through EntryWindowTest.h. I still need to check where they end up.

I could keep makeEntryBooks as a thin forwarder so the change is smaller. I would rather not. Two names for the same books make it easy for someone to add an option to one and not the other, and the entry tests have no reason to treat their books as special.

The second part is scope. ClosingAdjustmentSortsAfterMarchAndRegularTypeTakesMinusOne resets the sorted array, calls setSortedShiwakeArray, and counts Kanjyoumotocyou::motocyouArray rows for kShoumouhinhi across the whole month range. It expects exactly one, meaning the ledger skips the regular-type voucher. The cash-book test does the same for kGenkin and also checks ShiwakenikkiCondition and the trial-balance sums for the pending entry. Those are statements about the ledger, journal and trial code, not about the controllers. Keeping them here ties the GUI tests to internals and pulls journal/Kanjyoumotocyou.h and related headers into entry tests. The regular-type check in the voucher test goes. Everything else in that test stays as it is: the counter assertions that minAvailableDenpyouNo is 3 and the regular-type counter is 2, and the check that the regular-type voucher shows 00/00 in the date cell. The cash-book test gets renamed to describe only the pending-row behaviour, with a comment pointing to the journal, ledger and trial-balance tests.

Before I drop any of these checks I need to confirm that the ledger, journal and trial-balance tests actually cover the exclusion: a regular-type voucher dated Date::regularTypeDenpyouDate() with number -1, and a pending cash-book entry with number 0, each left out of its view. If a case is not covered, that assertion belongs in those tests, not in the controller tests.

For verification, the test cases in this file should build and pass as they did before, apart from the removed ledger check. The shared builder should produce the same default company the entry tests relied on. The combined hojyoKamoku and jigyoubu options should give an account with sub-accounts, such as kFutsuuYokin, which is what the new picker test depends on.